Our printed and PDF reports need several fixes. Pages carry no page numbers. A sheet that runs past one page cannot carry on with its header line repeated at the top. The PDF has no title, author or subject in its properties, and print jobs have no document name. When writing a PDF fails partway through, the error message is vague and does not name the file. The refrigerant circuit diagram appears only in the components dialog and cannot go into a report. Reports should be numbered, self-describing, and fail with a clear reason and no partial file.

Today the PDF device writes through a QSaveFile. It opens the file, puts a QPdfWriter on it, and in end() checks the file's error state before committing. The failure text is either QSaveFile's errorString or the bare "cannot start the document", and neither names the path. newPage() only asks the writer, so a write that fails in the middle of the document goes unnoticed until the end. The creator is hard-coded as "Tavrel", and no title or other metadata is ever set. On the canvas, startSection() starts a new page and sets the page up again, and nothing more. Page numbers do not exist. The 16-point header line with its rule is drawn by a free HeaderLine helper in the sheet code, so the canvas has no idea what a section's head is.

For output I will use the project's checked file device from reports/checked_output.h in place of QSaveFile. It remembers the first write that failed, including the last one made when the painter ends, and it produces a message that names the reason. begin() reports that message when opening fails. When the painter cannot start, begin() prefers the device's error and otherwise falls back to a text that names the path. newPage() also fails once the device holds an error, and error() falls back to the device's error when nothing else is recorded. abort() discards, so a failure at any step leaves no file behind. Keeping a plain QFile and checking only at the end would lose both the early stop and the atomic rename.

For metadata, a DocumentInfo set before begin() provides the title and creator for the PDF's document information. I will also build an XMP packet by hand: dc:title as an x-default alternative, dc:creator only when an author is given, and the subject as both dc:description and a dc:subject bag. CreatorTool and Producer both fall back to "Tavrel" when no creator is given. The escaping covers &, <, > and ". Control characters below 0x20 other than tab are dropped, because XML 1.0 does not allow them, and that means newlines in a title disappear. The printer device only takes the title as its document name. Other devices keep the default, which does nothing.

For numbering, the canvas tracks page_ and a numberThisPage_ flag. The number is drawn just before each new page and once more in finishDocument(). It says "strPage" followed by the number, in 8 points, right-aligned at X(6) near the foot of the page. The font and pen are saved and restored so the surrounding text is not disturbed. A cover page can opt out with omitPageNumber(). headerLine() moves into the canvas and records the head. startSection() clears the head, because every section draws its own. continuePage() keeps the geometry and repeats the head. I have to copy the head before redrawing it, because headerLine() assigns head_ again.

Other code has to follow. The sheet helper now only delegates to the canvas. Every report driver probably needs to call finishDocument() before the device's end(), and to set the document info before begin(). The circuit diagram painting leaves the components dialog for a shared engine view, so that drawCircuit() can paint it in the report's font. After painting I restore the canvas font and a 0.5 pen.

Tests should check that the XMP packet escapes markup and drops control characters, and that it leaves out the author element when no author is given. They should check that page numbers count across sections and continued pages and are skipped on an omitted page. They should check that a write failure leaves no file and returns an error naming the reason. Finally, a continued page should repeat the head, but a new section should not.